On the milling tool panel, the controls designed at size 16 do not keep their intended look. After a later font pass over the window, they no longer show in "Consolas" at 16 pixels. The multi-line spindle speed label also does not break its lines properly. Both should display as designed, on this panel and the other milling panels.

Container_FrsWkz::Event_Opening only calls ContainerSchriftSetzen. That applies the general font and overrides the size-16 controls, so their fixed places no longer fit the text. A shared helper, FrsSchriftPixel, is declared for this. Its header comment says controls marked by SchriftGroesse at 16 or more are set to "Consolas" at 16 pixels. I call it right after ContainerSchriftSetzen, so it runs after the general pass. The same call goes into FrsPosit, FrsMenu and FrsNullp.

The speed text from DrehzahlZeilen used '\r' between lines, which a QLabel does not treat as a break. That function now returns '\n'. I also have the LabWkzDrehz hook replace any '\r' with '\n'. This keeps older callers that still send '\r' working without touching every producer. A test should check that LabWkzName(1) has family "Consolas" and pixelSize 16.